Written output values can currently come out as "inf" or "nan" when a computed value overflows, and a file holding those is not a plain number file. Such a value should instead be written as the overflow error item. Any number read back from stored options should always be finite. The number fuzz target should check both rules, so that a regression in either is caught.

The fuzz target now only checks the data-field number reader and that rounding agrees with AppendFixed. AppendOutputValue is changing to return false and write the overflow item's text, kOverflowItem without its leading ";", for any value that is not finite. Nothing yet exercises it with infinities or NaNs. Fuzzed text rarely parses to those, so I take the first sizeof(double) bytes of the input and memcpy them into a double. That way every bit pattern gets tried: infinities, NaNs, subnormals and huge magnitudes. I loop decimals from 0 to 15 and use "," as the decimal symbol.

The checks are these. The returned flag must equal std::isfinite(value). A finite result must contain only digits, "," and "-", which rules out "inf", "nan", exponents and a stray ".". I don't assert the exact overflow text here, only that the return flag is correct. I also feed the same text to ReadStoredNumber and require that anything it accepts is finite, because stored options must never bring an infinity back in. AppendValueItems is changing alongside this to carry the flag through.